The linear ECG strip can misbehave when the view starts so far into a signal that the first visible sample index plus the visible sample count reaches the int limit. Drawing the trace, and the annotation marks with it, then works with sample indexes that do not fit an int. Instead the strip should keep its grid and labels and simply skip the trace and annotations.

Right now drawSignal's check on N returns early only when N, the number of samples in view, is zero or negative, and drawAnnotation does the same on g.N. Past that guard, both walk samples from the first one in view through first + count, one past the view. That bound is an int too. If the start sample is close to INT_MAX, first + count overflows, and the index arithmetic, including the channel means that annotation depends on, goes wrong.

I'll add one small helper, sampleRangeUsable(first, count). It checks in long long that first + count stays below INT_MAX, and both guards call it. drawSignal gets the first sample from signal->timeToSample(startTime), and drawAnnotation uses g.F from its geometry. Bailing out the same way as the existing "nothing in view" case keeps the grid and labels, and it is simpler than widening every index in the expanded and compressed drawing paths. A test should put the view start near INT_MAX and confirm that neither function draws or overflows. A normal view should still trace as before.